A transaction guard can only commit or roll back on its own. A change cannot send its last statements together with the commit as one request, so a lost answer from SQL Server leaves the change's outcome unclear. Callers such as the stored-roll correction need to send the final statements and the commit in one request and get a single answer for the whole change.

Today TransactionGuard::settle takes a pointer to a member function with no arguments, void (RecordAccess::*)(). It clears m_db with std::exchange, returns whenSettled when there is nothing left to end, and otherwise calls the member on the connection. It turns a DataAccessError into false. That works for CommitTrans and RollbackTrans, but RecordAccess::CommitTransWith needs a StatementBatch, and a plain member pointer cannot carry one. I am changing settle to take a std::function<void(RecordAccess&)>. commit and rollback then pass small lambdas, and the new commitWith passes one that captures the batch by reference. This keeps a single path for clearing the guard and catching errors, rather than copying that try/catch into a third method.

The header needs <functional>. It also needs a commitWith overload for a single Statement, and its comment should now describe `end` in general terms. Only DataAccessError is caught, so db::ChangeInDoubt from a lost answer still reaches the caller, which is what the header documents. A settled guard's commitWith returns false, just as commit does. Tests should check three things. A settled guard returns whenSettled. A failing CommitTransWith gives false and leaves the guard settled. A ChangeInDoubt is passed up to the caller and not swallowed.